When the render is shared out among threads, the source rows still come in a whole band at a time: every colour plane of the band is read in one go on the host's thread. While that read runs, no piece is handed out, so the render threads stop at the end of their window and sit idle. This is worst with many planes or large bands. Reading should happen in smaller steps that fit between the takes, so the renders keep running while the source comes in. A failed read must still stop the render cleanly on one thread and on many.

Today `ReadSourceBand` loops over all `colourPlanes` for the band from `read` to `bottom`, calling `ReadPlane` for each one. It then moves `read` to `bottom` and returns it. On failure it sets `failed` and returns 0. The engine treats any answer no greater than the rows already in as failure. That works only because every call is guaranteed to make progress. The whole band, across every plane, is read in one blocking step on the thread that also hands pieces to the renders.

I want each call to read one strip of one plane. I'll add a `plane` cursor to `SourceBands`, starting at 0 in `ApplyPieces`. Each call reads plane `plane` for the current band. `read` only moves to `bottom` after the last plane, so the answer always means rows that are in for every plane. That breaks the old failure test, because most calls now return the same count as before. So failure becomes -1. The engine's single-thread loop and `ReadRows` in the pipeline have to check for a negative value instead of "no progress". Once `failed` is set, later calls return -1 straight away and do not read again. Past the height, a call still returns `read` without reading. On the pipeline side, a strip is read only every `readEvery` takes, set to half of `ahead`. A strip is read at once when the window has caught up with the rows not yet in. The engine's header comment has to describe the new per-strip contract.

A test should use a fake `ReadPlane` and check a few things. Successive calls step through the planes, and the count only rises after the last plane of a band. A failure in a middle plane returns -1, and every call after it does too. The one-thread path still reads every row before rendering, and the threaded path still completes the render when the source comes in strip by strip.